When the crack check is opened from the eccentric compression member's results window (Form3), or from the T-section's (Form6), its boxes should start from that member's own data. Form9 should show the member's width and cover. For a T-section, whose compression-side record falls back, it should show the web width, not the flange width. The handed-over l0 should match the member. Otherwise the check runs on the wrong section.

Command4 in both Form3 and Form6 opens the crack check window, Form9. What matters is which values it is handed. For a T-section that falls back to a rectangular computation, the width in play during that fall-back is probably the flange width. A crack check in the web needs the web, so handing over whatever width the fall-back used would be wrong. I need to look at the hand-off code to confirm how it picks the width and where it takes the cover from. The safe course is to take both from the member's own record rather than from intermediate computation state.

The tests extend the existing window tests rather than adding new ones, since those already fill, compute and print each member. For the compression member, after printing, Command4 should open Form9 with Text1 at "30" and Text4 at "4". For the T-section, Form9's Text1 must be "30", the web and not the flange. The test also checks the program's handed l0 at 420, so the length is carried across along with the section. Each test should assert that Form9 actually opens before reading its boxes.